The TrueType subsetting tests only use DejaVu Sans, whose loca table stores long (32-bit) glyph offsets. Fonts that store short (16-bit) offsets go through a separate path in the subsetter. No test covers that path, so a fault there could go unnoticed. I want the composite-glyph subset test to cover both offset formats. Each must show that accented letters render the same from a subset as from the whole embedded font, and that the text reads back. The embedded-font text check should also include one character outside the Basic Multilingual Plane, whose ToUnicode mapping needs a surrogate pair.

The composite-glyph test currently loops over two cases, whole font and subset, and uses only "DejaVuSans". It shows Latin-1 text with WinAnsi, and the same text as UTF-8 with Identity-H. It checks that the subset has 16 pairs and more than 16 glyphs, renders both PDFs with pdftoppm, and compares the pages. DejaVu's head table uses index-to-loc format 1, so the short-offset branch of the subsetter never runs in any test. I want a font that has DejaVu's glyphs but a format-0 loca, so the two renders can be compared on the same basis.

I don't want to depend on another installed font that happens to use short offsets. Instead I'll build a copy from DejaVu inside the test. Short offsets are stored halved, so they can only address even offsets up to 0x1FFFE. I walk the long loca and keep each offset while it stays within that limit and stays even. From the first glyph that fails, every later entry repeats the last kept offset, so those glyphs become empty. The glyf table is cut to that length. Just flipping the flag in head would leave a loca that no reader could parse, so the loca itself has to be rewritten.

Since two tables change size, the copy rebuilds the whole layout. It keeps the original directory header and writes each table in turn behind it, padded to four bytes. For each table it records the new offset, length and checksum, where the checksum is the sum of big-endian words with the last word zero-padded. In head, byte 50 becomes 0 for short format. The checksum adjustment at byte 8 is zeroed first, then set to 0xB1B0AFBA minus the checksum of the whole file. That keeps the font valid for any reader that checks it. This needs a 16-bit reader next to the existing get_u32, plus the existing put helpers.

Both fonts have to be found by name, so the test writes a resource file with a FontOutline section listing "DejaVuSans" and "ShortLoca". It points PDW_RESOURCE_ENV at that file for the duration of the test. The loop then runs over both names, with per-font output files and a SCOPED_TRACE. It asserts that the loaded head's index_to_loc_format is 0 for ShortLoca and 1 for DejaVuSans, which proves the short path is really exercised. The Latin-1 accented letters and their components probably sit early in DejaVu's glyph order, well inside the first 128 KiB of glyf, so they survive the cut. If a component were beyond it, the whole and subset renders would be empty in the same way. The 1000-byte page-size floor is only a weak guard against that. The pair count and glyph-count checks stay the same for both fonts.

The test should pin down a few things for both fonts. The subset program has more glyphs than pairs, meaning the composite components are pulled in. The rendered pages are byte-identical. The subset PDF's page text contains the UTF-8 string. If the short-offset branch miscomputes offsets or writes the wrong format, the render or the text check fails for ShortLoca only.

Separately, the DejaVuSans row of kShapes gains U+1D538, given as a four-byte UTF-8 sequence in both the shown text and the expected text. A code point above U+FFFF must be written into ToUnicode as a UTF-16 surrogate pair. Having it in the expected page text checks that pair end to end. DejaVu probably has a glyph for it, but that is worth confirming when the test runs.